The date-range criteria dialog for the practice memo report checks its from and to dates, but every accepted period still ends with a "report not yet available" message. Accepted periods should run the memo report over the chosen dates, with an open end meaning the period runs to today, and unattended runs should close the dialog afterwards.

Today TDateRngDlg::DisplayReport returns ReportNotYetAvailable(*this) unconditionally, so the validation of the two dates (6642 for a future start without an end, 6643 for an end before the start) guards nothing useful. The memo report itself lives in the followup module. Having this host dialog call into it directly would tie the host UI to followup, so I want a hook instead. I'll add a static SetPeriodReport that stores a function pointer of type bool(TDateRngDlg&, long from, long to). The memo report module registers it when it loads. If nothing is registered, the dialog keeps saying the report is not available.

An empty to date is 0, and in that case I pass ldate_today(). The validation already keeps a from date without a to date from lying in the future. I'm also unsure what an empty from date passes; it probably arrives as 0 and the report has to cope with that. After the report runs, an unattended dialog should CloseWindow(IDOK). The constructor also needs to take a mode and hand it to TReportBaseDlg, defaulting to 0 in the header.

The tests should show that every accepted period, including both-today, a future range, an open end and no dates at all, now reaches the report. Without a database, that shows up as the "Aucune base de données ouverte" message. The tests should also confirm the defaults stay at today.